The picture-area code has its own enumeration of the four windows that hold a drawing (flexion, flexion with T section, confinement, characteristics). The design engine already has a kind that names the same designs. The two sets of names have to be kept in step by hand, and callers have to translate between them. I want the registration and render calls, and everything that uses them, to be keyed by the engine's design kind, so there is a single vocabulary for "which design's window". What gets registered and drawn should not change.

Right now the drawing header declares its own `enum class Ventana` with `FM_FLEXION`, `FM_FLEXIONT`, `FM_CONFINA` and `FM_CARAC`. `Registrar_Area`, `Quitar_Area`, `Area_Registrada` and `Dibujar_Elementos` all take a `Ventana`. Every picture area is built with one, the zoom mouse-down handler gets one passed in, and the tests use one everywhere. The engine has `General::DesignKind` with `Flexion`, `Confina`, `Carac` and probably a T-section member. Those name the same four designs. Keeping two parallel enums makes every caller that knows the design kind map it to a window value, and the two can drift apart.

I'll delete the local enum and bring `General::DesignKind` into the `Grafico` namespace with a using-declaration. That means the header now includes `engine/General.h`. I'm choosing a using-declaration over a typedef named `Ventana` because I want callers to switch to the engine's name and not keep a second spelling around. I'm also not adding a conversion function between the two enums, because that would keep the duplication I'm trying to remove. The comment listing which form holds which picture control stays, reworded to say the windows are keyed by their kind.

The registry is probably an array or map indexed by the enum. Someone needs to check that its indexing still covers every `DesignKind` value. If `DesignKind` has more members than the four windows, or the underlying values aren't 0..3, a fixed-size array indexed by the cast value could go out of bounds. A map or a switch would be safer there. Kinds that have no window should simply have nothing registered, and then `Dibujar_Elementos` does nothing, which is what the header already promises for an unregistered window.

Other things have to follow. The `Zoom_MouseDown` signature changes along with whatever it calls. The `PictureArea` constructor and `prueba::Area_Falsa` switch to the new type, and so does every call site in the forms that currently passes a `Ventana` value. It's probably worth grepping for `Ventana::` across the project so nothing is missed. The engine header being pulled into the graphics header also needs a check for include cycles.

For the tests, the render test keeps pinning the same behaviour under the new names. One render writes `Ancho_Dibujo`, `Alto_Dibujo` and the counters, and it leaves the list unchanged. Only the area registered for `Carac` receives a render when `Carac` is named, and the flexion area stays at zero renders. When nothing is registered for `Confina`, the scale and counters are left alone. An area that goes out of scope unregisters itself, so `Area_Registrada` returns null afterwards. The zoom and `PictureArea` tests get the same mechanical renaming. None of their expectations change, since the change is only about identity, not about pixels.

Since behaviour should be unchanged, the main risk is a mismatch in how the two enums map onto each other. The test that separates the flexion and characteristics windows is the one most likely to catch a registry keyed wrongly. The test that replaces and withdraws areas for the same kind covers the replacement rule: `Quitar_Area` removes an area only if it is the one currently registered.